A grand total at or near the largest double gets written, at 15 significant digits, as 1,79769313486232E308. That text lies above the largest double, so the parser rejects it. Every later read of that ECF then fails, even though the update that wrote it succeeded. The parser should read such text back as the largest double, with its sign. Text that is truly too large must still be rejected.

Right now ParseGeneralNumber turns the text into plain form and calls from_chars. When the result is out of range, it reads anything with a negative exponent as a signed zero and rejects everything else. The trouble is that GeneralNumberFormat rounds DBL_MAX to 15 digits, which gives 1.79769313486232e308. That value is just past the limit, so from_chars overflows and a total we wrote ourselves can no longer be read. The fuzz harness has been carrying this as a known open fault. I can drop that allowance and the overflow threshold it used, once the fix is in.

I don't want to accept every overflow as DBL_MAX. I also don't want to string-match one literal, because the same value can be spelled "-17,9769313486232e+307" and other ways. My plan is to lower the exponent by one, re-parse, and check whether the magnitude is at most 1.79769313486232e307. That accepts the 15-digit rounding of DBL_MAX, along with the other overflowing texts below it. It rejects 1,79769313486233E308, and it rejects an exponent too big for long long, such as 1E99999999999999999999, because from_chars fails on the exponent. The sign decides between ±DBL_MAX. The tests should pin down all of these cases, plus a format/parse round trip for ±DBL_MAX.